SFZ instruments that steer the filter, the LFOs or the envelopes from MIDI controllers play back wrongly today. Only volume, amplitude, pan, pitch and crossfade respond to CCs. Opcodes such as cutoff_oncc1, resonance_onccN, cutoff2_onccN, amplfo_depthccN, fillfo_freq_onccN, ampeg_attack_onccN or pitcheg_depthccN are ignored, so mod-wheel filter sweeps, vibrato on the wheel and CC-driven attack times do nothing.

These opcodes should be honoured in both their SFZ 1 and SFZ 2 spellings. Cutoff, resonance and the LFO depths and rates should follow the controller while a note sounds. The envelope-stage opcodes should take effect when the note starts.

The controller-modulation header has an enum of targets that stops at crossfadeOut. Alongside it are a per-region list of entries (findOrAdd, dropSilentEntries) and a sums struct carrying volume, amplitude, pan, pitch and a crossfade gain. Nothing in it can name a filter, an LFO or an envelope stage. The opcode families table therefore has nowhere to map cutoff_oncc and the rest, and those opcodes are probably dropped as unknown.

I'll extend the enum with cutoff, cutoff2, resonance and resonance2, plus the three SFZ 1 LFOs' depth and frequency. After those I'll add one target per envelope stage: ampeg delay through release, and fileg and pitcheg with an extra depth.

The envelope targets differ in kind. They are read once at note-on, because the envelope's shape is fixed when the note starts. I'll order them last, so a single comparison can classify them: sfzModulationAtNoteOn checks from ampegDelay up to count. For those I want the raw value at the controllers' positions, with no smoothing. So I'll expose sfzControllerModulationValue, taking the entry, the controller array and the curves, for the voice-start code to add to each stage.

Per-block smoothing should only run when something actually moves a sounding note. A region whose only CC entries are envelope stages should not mark its voices as controller-modulated. That is why I'm adding movesSoundingNotes next to a plain has(target).

The running sums gain cutoff, cutoff2 and resonance fields in cents and dB, and LFO depth and frequency fields. The renderer reads these from voice.controllerSums and folds them into the modulation step, which pushes them into both filters. Two parsing details need care. The envelope opcodes come in two spellings, ampeg_attack_onccN and ampeg_attackccN. Unlike the others, ampeg has no depth stage. The trailing controller number must be up to three digits and at most 127.

Elsewhere, the voice needs flags saying whether it modulates cutoff or cutoff2 so the filter is moved only when needed. The region also needs a second filter for cutoff2. Resonance2 gets no plain _cc alias in the table, and I should probably double-check whether that is intended.

Tests should pin down several things:
- cutoff_oncc74 and cutoff_cc74 both parse to the cutoff target with the same depth.
- ampeg_attack_oncc1 and ampeg_attackcc1 both resolve to ampegAttack.
- ampeg_depthcc1 is rejected.
- Controller numbers above 127 are rejected.
- movesSoundingNotes is false for a region holding only envelope-stage entries and true once a cutoff entry is added.
- sfzControllerModulationValue scales the depth by the controller through the curve.